The PlatformEvents service reads its call parameters loosely. A `detachEventHandler` call with a connection id that does not fit in 32 bits, such as 4294967297, or one that is not a clean integer (1.0, "1x", true, null) can end up detaching some other handler, for example handler 1. Missing or mistyped fields in `attachEventHandler` and `raiseEvent` are not reported clearly either.

Each operation should check its parameters up front and reject bad ones with an "Invalid parameter" error that names the parameter. The events proxy sends connection ids as JSON strings, so those must keep working.

Today all three operations receive the raw `Vorn::Variant`. `attach` pulls `eventName`, `handler.service` and `handler.operation` out with `static_cast<std::string>`, and looks up `handler.params` with `find`, falling back to the JSON text "null". `detach` runs `connectionID` through `static_cast<int>` and then `static_cast<int32_t>`. `raise` reads `eventName` and `event` the same way. Nothing says what a well-formed call looks like, so whatever those conversions do with odd input decides the outcome. For ids that conversion is the real problem: a value outside the int32 range, a fraction, or a string with trailing junk can be coerced into some valid-looking id, and a caller then detaches a connection it never owned.

I want each operation to declare its parameters through the declared-parameter overload of `on`, as the ResourceMonitor and StartableService registrations do. Validation then happens before the handler body runs, and the error text is uniform. `attachEventHandler` takes a text `eventName` and a `handler` object with text `service` and `operation` and an optional `params` value that defaults to a null Variant. With that default, `handler.value("params").toJson()` gives the same "null" the `find` fallback gave. `detachEventHandler` takes `connectionID` as an int32 integer that also accepts text, because the events proxy sends the id as a JSON string. `raiseEvent` takes a text `eventName` and an `event` value whose null maps to a null Variant.

I could have hardened the casts inside `detach`. But that would repeat range and format checks the parameter layer probably already owns, and the messages would differ from other services. So `detach` now takes a plain `int32_t`, and `raise` takes the name and payload directly. `attach` still takes the parsed params, because its handler object is nested. The private declarations in the header have to change to match these signatures.

The test should send `detachEventHandler` with 4294967297, the string "4294967297", 1.0, "1x", true and null. Each call must fail with a message starting "Invalid parameter | parameter=connectionID | expected=an integer from -2147483648 to 2147483647 | got=". Raising the event afterwards must still reach SinkA, with `"params":null` in the delivered payload. That shows handler 1 survived every rejected detach, and that a missing handler `params` still serialises as null.